The project-info dialog's text boxes still paste badly in three cases. On an X display, the middle button and Ctrl+Shift+Insert paste the desktop's selection. That can wipe the box's selection even when the selection brings no text. A clipboard owner that answers once and then goes quiet can leave an empty paste over selected text. Text copied from a spreadsheet cell arrives with its trailing line end. Every box and every paste road should paste only real text and drop one trailing line end. A paste should undo as one step, and the name saved should be the clean text.

PasteOnlyText already guards a box's paste keys (Ctrl+V, Shift+Insert, the paste key) and its menu's paste item by ClipboardBringsText. It guards a drag by BringsText. When nothing textual is held, the box stays as it was, selection included. That guard looks only at the clipboard. Under the X11 key bindings, Ctrl+Shift+Insert and the middle button paste the desktop's selection, which the guard never looks at. So a selection holding a picture or a lone line end can still reach the line edit. Meanwhile a clipboard holding text could wrongly let those paths through. I want these paths judged by what the selection brings, and I want "99" on the clipboard never to leak in by them.

The second problem is that the clipboard is asked twice. Once is to decide whether it brings text, and once more by the line edit when it actually pastes. Another program may answer the first request and give nothing to the next, because it changed its mind or quit. The check passes, the paste inserts an empty string, and the selected text is gone. The fix is to ask once and paste exactly that answer, instead of checking then delegating. A retry or a second check would only move the race. The menu needs the same care: the answer counts at the moment the item is chosen, not when the menu opened.

Third, a spreadsheet cell copies as "12\r\n". The boxes are single-line, so the line end is either kept as junk or mangles the value. The area boxes then likely fail validation. I'll drop one line end at the end of whatever is put in, whether by paste, drop or input method. Only one is dropped, and only at the end, so inner text is left alone. Since I am inserting the text myself rather than letting QLineEdit paste, it has to go in as a single edit. Then undo takes back only the paste, and what was typed before it is a separate step.

The header comment for PasteOnlyText needs rewriting to say all of this. The test helpers need a TextWithLineEnd holding ("12\r\n") and a way to fill the X selection. They also need a mime-data class, TTextAnsweredOnce, that answers its first armed request with text and then nothing. That class lets a test reproduce the double-ask race deterministically.

The tests should pin down several things. On an X display, for both the middle button and Ctrl+Shift+Insert, with "99" on the clipboard, the selection's holding decides. Nothing, a picture or a lone line end changes no box's text, and for Ctrl+Shift+Insert the box's selection stays. Text pastes "12" and never "99". That test skips without selection support. The once-answering clipboard by Ctrl+V, Shift+Insert and the menu must leave exactly "12", and for the menu the holder is swapped in after it opens over "99".

Text with its line end, by every paste road into the name and all three area boxes, must give "12". A drop lands beside the existing text, so there I only require "12" present and no CR or LF. Typing "3" then pasting gives "312", undo gives "3" and redo gives "312" again. Finally, pasting "12\r\n" over the name, accepting and saving must store ProjectName as "12" in the database. That proves the line end never reaches storage.